On Windows builds made with MinGW, the process can crash when a worker thread that has sorted backup file names ends. Backup names still need to be recognised exactly as before, with look-alike names left alone, and without that crash.

Today isBackupName matches names against two static QRegularExpression patterns. One covers url-domain-bl-NNNNNN-STAMP.txt and the other covers the older STAMP and STAMP-N forms. On Windows, a thread that runs a match is left with a thread-local of Qt's that MinGW's runtime may free before its destructor reads it, so the process can crash when the thread ends. Guarding the thread won't help, so I am reading the name by hand: check the prefix and suffix, then the middle part. It is either six digits, a dash and a stamp, or a stamp optionally followed by a dash and digits. isTime still decides whether the stamp is a real time.

Hand parsing is easy to get subtly wrong, so the data rows should pin what it rejects, each expecting only `saved` like the existing rejections. Those cases are an empty number after the stamp, a letter in that number, an underscore instead of a dash between number and stamp, a digit from another script inside the stamp (only ASCII digits count), and nothing at all between prefix and suffix.